When a request gives a non-string JSON value where text is expected, such as a number for the BTC tx "version", "locktime" or an input's "sequence", the value is silently read as absent. The transaction is then signed with the default value. Such requests should fail and name the field ("<field> is not a JSON string"). Null should still mean absent, so nobody signs something other than what they asked for.

Today the text reader gives the empty text for any non-string value. So the BTC tx builder treats `"version": 2` or `"locktime": 1170` like a missing member and falls back to the defaults, version 01000000 and locktime 00000000. The existing test in FixedWidthFieldsMustBeFourBytes even pins that fallback. The request rule is changing: a member read as text and present with another JSON type is refused with ArgumentRefused naming it, and null, which is what an absent lookup gives, still reads as absent. The same rule reaches the signer's pub/algo/network members, the BTC signature member and the AMO optional texts. I could keep numbers working by converting them, but a number like 2 in a field meant to be four bytes of hex is ambiguous. Refusing it by name is clearer than guessing.

The test has to change in two ways. The fallback case now uses null for version and locktime, and it still expects the 0x01000000 prefix and the 00000000 suffix. Then, for each of version, locktime and sequence (sequence lives on input[0], not on txinfo), I put the number 2 there and expect OneStepTx to throw ArgumentRefused with exactly "<field> is not a JSON string". If the call returns instead, that counts as a failure. The test needs the text header for ArgumentRefused.